Two copies of the same saturating 64-bit multiply exist in the tree-building code: one helper in the rapid-core settings code, exported through its header, and a private one inside the Rapid builder. Both clamp to the largest `uint64_t` on overflow. Keeping separate copies invites them to drift, and the rapid-core one is exported from a settings header only because a sibling class happens to need it. I want one shared saturating multiply used by all of these call sites. Every product must keep exactly its current value, including the clamp on overflow.

Today `rapid_core_join_values` computes `new_window`, `extra_cap`, `pop_cap` and `replay_rows` through this file's `sat_mul_u64`. That helper uses `__builtin_mul_overflow` and returns `kMax` when the product overflows. Its declaration sits in the settings header so the `RapidCore` class can use it for its window cap. Separately, the Rapid builder has its own anonymous-namespace `sat_mul` with the same body, used for the pop budget `max(m * pop_mult, 64)`. The header comment already promises that "Products saturate", so the behaviour is intentional; only the duplication is the problem.

I could keep `sat_mul_u64` in the header and have the Rapid builder include it. But that ties a general arithmetic utility to the rapid-core settings interface. Instead I'll use a single `saturating_mul` from a common place and delete both local copies and the header declaration. In this file `kMax` existed only to serve `sat_mul_u64`, so it goes too. `RapidCore` still uses `kMax` when `nw == 0`, so I need to check that its own definition stays intact after the header loses the helper. I also need to confirm that each of the three translation units includes whatever header provides `saturating_mul`. That includes the one defining `RapidCore`, which used to get the helper through the settings header.

The argument types need care. Calls like `saturating_mul(2, m)` and `saturating_mul(16, s.get(RcVar::PopMult))` pass an int literal together with a `uint64_t`. If the shared helper is a template deducing one type from both arguments, that could fail to compile or pick the wrong width. It should take `std::uint64_t` parameters, or convert both, so these keep multiplying in 64 bits. The overflow result must still be the maximum `uint64_t`. `std::min(..., saturating_mul(nw, j.boost))` relies on that, as does the `std::max<std::uint64_t>(..., 16)` clamp on `pop_cap`. Zero factors must give zero, because `nw == 0` and `ec == 0` are checked separately, but `HybridReplayRows` of zero flows straight into `replay_rows`.

A test should pin down `rapid_core_join_values` with ordinary small inputs, where the products equal plain multiplication. It should also use a `HybridReplayRows` large enough that multiplying by `boost` overflows, and expect the max value. For the Rapid builder, a huge `pop_mult` should give a budget of the max value rather than a wrapped small number.